The profile editor's "Choose Photo" and export-to-JSON file dialogs start in the user's Pictures or Documents folder. That folder may not exist on some machines, for example a fresh account or a minimal desktop setup. When it is missing, the dialog opens somewhere arbitrary, or the suggested export filename does not land in the folder shown. Both dialogs should open in a folder that actually exists, with the export name pre-filled there.

Today `defaultChooseAvatarFile` passes `QStandardPaths::writableLocation(PicturesLocation)` straight to `getOpenFileName`. `defaultChooseExportFile` sets the dialog directory to the Documents writable location and calls `selectFile` with the bare suggested name. `writableLocation` returns a path even when nothing exists on disk, so the dialog gets pointed at a missing directory. The bare filename in `selectFile` is then resolved against whatever directory the dialog actually falls back to, not the one I intended.

I want one shared helper in the platform layer, `UserFolders::existingFolder`. It takes the standard location and returns a directory that exists, probably walking up to a parent or falling back to home; its exact fallback still needs a look. Other dialogs in the app can reuse it. In the export path I compute the folder once, use it for `setDirectory`, and pass `QDir(folder).filePath(suggestedName)` to `selectFile`, so the name and the folder always agree. A test should stub the standard locations to a non-existent path and check that the dialog's initial directory exists and that the selected export file sits inside it.